In a free-form DataWindow, pressing Tab moves the cursor through the fields in the order the form lists its columns instead of the tab order each column declares. On forms like the fixed-asset product card, the user lands on fields out of sequence. Tab should follow the declared tab order, and fields without a tab stop should come last.

FormCanvas builds the row editors by walking def.columns by index, for each row up to kMaxFormRows. Qt's default focus chain follows the order in which widgets are created, so Tab visits the editors in column-list order and ignores each column's tab_order. Instead of rebuilding the chain afterwards with setTabOrder, I'll create the editors in the right order. Before the row loop I build a list of indices, stable_sort it by tab_order, and have the inner loop walk that list. A column with tab_order of zero or less has no tab stop, so I map it to INT_MAX; that sorts it last, and needs the climits include. The stable sort keeps declaration order among equal stops, including all the unstopped ones. The existing band, visibility and has_editor filters stay as they are.

A test should open d_product_fixedadd, insert a row, focus p_qty and press Tab eight times. It checks that GetColumnName follows the declared sequence, so p_maxyear and p_oldrate come after the four content fields.